The fields of AttestationRecord still carry the old French-derived abbreviations: appart, marque, type, vehicleImmatricul, nSerie, marqueReservoir, nReservoir, epreuve, cincere and dateStartValid. Anyone reading the code or the tests has to decode them. Renaming the fields to plain English that says what each one holds makes the record and its tests easier to read and maintain. Behaviour must not change.

Today the record fields use opaque names. cincere is the certificate number that selectByNumber looks up. appart is the owner. marque and type are the vehicle make and model. vehicleImmatricul is the registration. nSerie, marqueReservoir and nReservoir are the serial number, tank make and tank number. epreuve is a test date stored as text. dateStartValid is a DayCount start date. I am renaming these to certificateNumber, owner, make, model, registration, serialNumber, tankMake, tankNumber, testDate and startDate. capacity, id and the store methods such as insertRecord and selectByNumber keep their names.

This is a pure rename, so it has to reach every user in one go or the build breaks. That includes the struct itself and the store engines. It also probably includes whatever binds these fields to columns, the CSV import and export, the certificate page layout and the shared TestDatabase::sampleRecord helper. All the test files use the fields too: store engines, database copy, record CSV and certificate pages.

In this copy test, the sourceRecords helper gets its tricky values set through the new names. These are Arabic text, a 255-character owner and make, an emoji model, and a leap-day start time one millisecond short of a full second. The append check compares certificateNumber.

One thing needs care. The database column names and the CSV header text should probably stay as they are, so existing files and databases still load. I will check that no mapping derives column names from the member names. The existing tests should pass unchanged apart from the renames: exact read-back, byte-identical CSV round trips and the copy checks. Passing those tests is the proof that nothing changed in behaviour.